The name generators for our parameterised test suites all call their lambda parameter `info`. That name is vague, and it can probably shadow or be confused with other `info` names nearby. The generators should use one clearer, consistent parameter name, with unchanged test names.

Each `INSTANTIATE_TEST_SUITE_P` here ends with a lambda that takes a `::testing::TestParamInfo<...>` and builds the test's name from `param`. In the round-trip suite, the name is the method id's characters 1 to 3, an underscore, the case name, and "_best" when the compression is `Compression::Best`. Every one of these lambdas calls its parameter `info`. That reads like a generic word and can probably clash with an `info` identifier elsewhere in these files or in included headers. I want one name that says what the object is: the test being named. So I rename it to `test` in every generator.

The change is a pure rename. The expressions stay the same, so the generated names must not change. Otherwise filters and results keyed by name would break. The same edit goes into each generator across the test files: the swap, extract, link-target, parse and read-only-method suites, and any others that still use `info`. I need no new test. The existing suites should register under exactly the same names as before.